The artist column for MP3 tracks currently falls back to other fields: when there is no band frame (TPE2), it shows the lead performer (TPE1), and after that the ID3v1 artist. The column is supposed to mean the album or band artist. The lead performer of one song is a different thing, and mixing the two gives inconsistent artist values across an album. The artist should come only from the band frame, and should be empty when that frame is missing or empty. Title, album and track number should keep their current fall-backs to ID3v1.

Right now `Read` fills `TrackArtist` with `FirstText` over three candidates in order: the TPE2 frame, then the TPE1 frame, then the ID3v1 artist through `V1(v1, &TagLib::Tag::artist)`. Whenever TPE2 is missing or empty, a track ends up with its lead performer's name, or a name from the old v1 tag. So an album where only some tracks carry TPE2 shows a mix of band names and performer names in one column. The cause is the fall-back chain itself. Those other two sources simply describe a different thing.

The fix is to pass only `FrameText(v2, "TPE2")` to `FirstText`. I keep using `FirstText` instead of reading the frame directly. I am assuming that it turns an empty frame into an empty cell the way the other fields expect, and that is worth a quick check. I could have kept the v1 artist as a last resort, since some files only have a v1 tag. But the ID3v1 artist field has no band/performer split and is in practice the lead performer, so it has the same problem as TPE1. Title, album and track number keep their v1 fall-backs, because nothing about their meaning changes. The TLEN length handling also stays as it is.

These edge cases need to come out empty: TPE1 alone with a v1 tag; TPE1 plus an empty TPE2 and no v1 tag, where the empty TPE2 must not let anything show through; a file with only a title plus a v1 artist, which used to give "Old artist"; and a file with only a title and no v1 tag. TPE1 plus TPE2 must still give "Band".

In the tests, the table in the band-versus-lead case needs its expected artists updated, and the test name should say that only the band frame fills the artist. The ID3v1 test must now expect an empty artist and still check title, album and track, including that a v1.0 tag gives no track number. The file's header comment should describe the new rule as well. Other readers or docs that describe the old fall-back probably need a look too.